Labels that wrap their text (the townsfolk's stories, the road's messages) break lines only between words. A long word with no blanks, such as a long name, runs past the right edge of the box and is cut off, or it makes the text look too tall so it is drawn smaller than needed. A word wider than the box should break where the box ends, and normal text should still break between words. The size chosen for the text should match how it is actually drawn, so that nothing is cut off and nothing shrinks without need.

Today `drawText` hands the text to the style's `drawItemText` with flags from `textFlags`: the label's alignment, plus `Qt::TextWordWrap` when the label wraps. `fittingFont` measures height with `QFontMetrics::boundingRect` using the same flags. It lowers the pixel size one step at a time while the text is taller than the box, stopping at `kSmallestPixels`. In `paintEvent`, when there is no edge and the fitted font is no smaller than the label's own, the plain `QLabel::paintEvent` does the drawing.

`Qt::TextWordWrap` only breaks at word boundaries. A word with no blanks that is wider than the box stays on one line and overflows sideways, and QLabel's own painting behaves the same way. So the fix has to control how lines break, not just the font size. Flags cannot express "break within a word only when it alone is too wide", but a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` can.

I will add a public `wrapping()` on `ClickLabel` that returns a `QTextOption` with the label's alignment and that wrap mode. For a wrapping label, `drawText` will draw through `QPainter::drawText` with that option. It takes the pen brush from the palette's current group, or from the Disabled group when the label is disabled, to keep the enabled and disabled look. A label that does not wrap keeps the style call with just its alignment, since one line is what QLabel draws anyway.

The measurement in `fittingFont` must use the same layout as the drawing, otherwise the shrinking and the drawing disagree. I will measure with a `QPainter` on a small static scratch `QImage`, calling `boundingRect` with the option. The font has already been turned into a pixel size by then, so the device's resolution should not change the result. `paintEvent` can then no longer fall back to `QLabel::paintEvent` just because the font did not shrink, because QLabel would not break the long word. The fallback becomes "no edge and no word wrap", and every wrapping label is drawn by our own path. The header comment should describe the new breaking rule, and `<QTextOption>` and `<QImage>` need including. The old `textFlags` goes away.

A test should put a long word without blanks into a narrow wrapping label. It should check that the drawn text stays inside the text box width, and that `fittingFont` does not shrink that text further than breaking the word requires. It should also check that ordinary multi-word text still breaks between words, that a non-wrapping label without an edge still paints through QLabel, and that a disabled wrapping label uses the disabled text colour.